Today the packet handlers for T$, N and A$ lines take the whole program state, run state and file units. They reach into that state for the current line and then pass all of it on to the record writers. Because of this, nobody can tell from a handler's signature what it reads or changes, and testing a handler means building the entire state. The goal is for each handler to state its real inputs: the line, the station record, the coil configuration, and something that accepts finished stations and auxiliary readings. Output behaviour must stay exactly as it is, including the rule that A$ records go only to an open XYX file.

At present handle_t_packet and handle_n_packet take ProgramState, RunState, FileUnits and Console. They read run.LINE, use program.station and program.coils, and end by calling write_station_record with the three state objects. handle_aux_line follows the same pattern. It parses into an AuxReading, returns NextLine if files.xyx is not open, and otherwise calls write_aux_record and increments run.xyx_record_count itself. So the decoding code sits right next to the bookkeeping of output files. Writing a record also depends on more than the station: the output type, the fix, the comment number and the set names. That is why the handlers cannot just take smaller arguments and call the writer functions directly.

My plan is a small StationWriter class in this header. It holds references to program, run and files. Its write_station(kind) forwards to write_station_record. Its write_aux moves over the XYX-open check and the counter increment from handle_aux_line, so that rule lives in a single place. The T$ and N handlers then take the Line, the StationRecord, the CoilConfiguration, a StationWriter& and the Console, and the A$ handler takes only the Line and a StationWriter&. One alternative is to pass a function-object callback. I prefer a named class, because it documents what the writer supplies and leaves room for a test double later. convert_by_tag now takes the station and coils directly.

The comments saying OutputOpenError comes "with run.failed_output_name set" should be dropped. The header code now opens files through files.open_output in place of the local open_in_folder, and the way that path is reported probably belongs to FileUnits now, so I need to check that. The dispatcher that calls these handlers also needs a look: it must build a writer and pass run.LINE. Tests should pin down several things. An A$ line with no XYX file open writes nothing and leaves the count unchanged. With the file open, the count goes up by one. T and N packets produce the same records as before.